The C++ classes in the card-counter application still carry cryptic names: fmIsuCard, fmTolva, fmWJN0107, FlexGrid, ElaBar, CardMsgPanel, QDR_BuildRecord, QDR_DecodeRecord and the like. Someone reading the code or the tests cannot tell from these names what a class or function does. We want the window, widget and stripe-record types renamed to plain, descriptive names throughout the sources and tests. Runtime behaviour must not change. Object names, window titles and on-screen text stay exactly as they are, because the tests and any tooling that finds widgets by object name depend on them.

The issue-card tests build an fmIsuCard directly and reach its widgets through accessors such as txtCardType(), fgLog() and elaMsg(). They point member-function pointers at fmIsuCard::txtStoreID_Validate and similar validators, open the window from an fmTolva main window, and build a sold card's stripe with QDR_BuildRecord. The behaviour is fine. The problem is that these names tell a new reader nothing. The fault-matrix test shows the same thing at a larger scale: fmAddAmt, fmSaleCard, fmReIssueCard, fmQryCard, fmVoidTxn and fmUpdGoodThru appear side by side, and their purposes can only be guessed.

I am renaming the C++ identifiers only. The issue window becomes IssueWindow and the main window becomes MainWindow. The grid becomes DataGrid, the status bar StatusPanel, and the message panel CardMessagePanel. The stripe encode and decode functions become BuildStripeRecord and DecodeStripeRecord. The store window becomes StoreWindow, and the other card windows get names that say what they do, such as AddValueWindow, SaleWindow, ReissueWindow, CardQueryWindow, VoidWindow and GoodThruWindow.

I am deliberately not changing setObjectName strings. The IssueWindow constructor still sets "fmIsuCard", and StoreWindow still sets "fmWJN0107". The main-window test checks that the opened window's objectName() is "fmIsuCard", and it finds the launching button by the name "cmdIsuCard". Widget names like txtCardType, fgLog and elaMsg, and slot names like cmdIsuCard_Click and txtCardCnt_Validate, also stay as they are. Renaming those would spread much further, including into the names tests look up at runtime, and that is a separate decision. The goal here is clearer types, not a new UI naming scheme. I could have added type aliases so the old names still compile. That would leave two names for each thing and delay the cleanup, so I am doing a straight rename.

Because this is a rename, the compiler is my main check. Every header, source file and test that mentions an old name has to change together. That covers the class declarations and definitions, the connect() calls that take member pointers (for example &IssueWindow::tabPage_Switch and the StoreWindow button lambdas' handler type), and the qobject_cast in the main-window test, which becomes qobject_cast<IssueWindow*>. The cast only works if the class keeps its Q_OBJECT macro and the moc output is regenerated under the new name. The build files probably list moc'd headers, so they need a look in case any file names change as well.

There are a few edge cases I need to protect. The test's refused lambda takes a bool (IssueWindow::*)() pointer, so the validators must keep that exact signature. Some code may find widgets by C++ type, for example findChild<FlexGrid*>. Any such lookups have to move to DataGrid, or they will fail to compile once FlexGrid no longer exists. That does not apply to any string-based lookup of class names through metaObject()->className(): it would still compile, but the rename would change the names it compares against. I need to search the codebase for those before I finish.

The existing tests are what pin this down, and they should pass with only their identifiers updated. The window title must stay "發卡" and the tab captions "發卡|作業訊息". The grid header must stay "卡別|可用餘額". Error messages such as "請輸入店代號" and "列印資料失敗!，卡片已回復原狀，卡號:V000003" must not change. The object name "fmIsuCard" must survive, and the main window must reuse the same window when the button is clicked a second time. The fault matrix has to compile and run against all the renamed windows. Because no expected strings change, any failure would point to a missed rename rather than a change in behaviour.